The check that every window reachable from the menus asks before dropping typed work misjudges some windows. When a button inside a window opens another modal window, the walk stalls in that window and never examines it, so the new window goes untested. The shared base for windows holding unsaved work is treated as a window of its own, and the two relay-name windows are missing from the list of windows tested elsewhere. The standards editor entry there is no longer wanted. The check should examine exactly the real windows and attribute each to the right test.

The test gathers dialog classes from the source in classesInSource, dropping only QDialog as a base, and then demands that each class is either reached by the walk, listed in HoldNoTypedWork, or listed in CoveredElsewhere with the test that covers it. The UnsavedWork base now probably shows up as a dialog class in that scan, yet it is a base and not a window anyone opens, so it has to be removed from the set next to QDialog. A short comment should say these are the bases. RelayNames and MedRelayNames open only on a relay team, which the walk cannot reach, and their ways out are exercised through RelayLegsWindow.EscAndTheCloseBoxAskBeforeDroppingThePicks, so they join CoveredElsewhere pointing there. The TimeStdEditor entry goes, and the comment listing what these windows open on drops the standards file to match.

The deeper problem is in EveryWindowTheMenusOpenAsksAtEveryWayOutAboutItsTypedWork. For each window, it clicks the buttons named in OpenedFrom after answerTheCommand. When that click opens a modal window, the click does not return until it closes, and the timer the walk relies on does not fire again while it waits in this window, so the opened window is never passed to examineNew. I could restructure the walk to queue clicks instead, but the simplest fix is to arm a modal watcher of its own just before each click with the support helper whenModalOpens, handing the opened widget to examineNew. That keeps the walk's order and reuses the same examination path.

A test run should now reach the windows opened from buttons inside other windows and check their ways out. It should also fail if a new dialog class appears in no list, and it should not complain about UnsavedWork. The entries for the relay-name windows and the removed standards editor need a look against the source, so the lists stay accurate.